In column text, a field that holds a variable is expanded first and then cut to the column's width, so long values lose their tail on the page. The width should limit the field as written in the view, the expanded value should print whole, and exports should still match it.

Today WriteColumnText expands the field with ExpandText (after ConvertOemChars) whenever OemChars is set or HasExpansion finds something. It then trims characters from the end until po.TextWidth fits c.Width. So the measuring happens on the expanded value, and a long value gets clipped. I want to swap the order: trim the raw field to the width first, then expand the trimmed text. That way the column holds as much of the source as the layout allows, and the value it turns into is not cut.

Moving the trim has a knock-on effect on RecordShown. It is currently keyed by text, and text is still the whole field at that point. Once I trim first, text would be the shortened field. The exports search the line for the whole field, so I need to keep a view of the untrimmed field and pass that as the key.

There is an edge case to check. If the cut lands inside a variable's name, HasExpansion may stop matching and the bare name could print. A test should pin down three things. A long expanded value must print in full. RecordShown must get the whole field as its key. And a field whose variable name reaches past the width needs a look.